The kubesim test fixture can only be started fresh or stopped outright, so tests cannot model the API server going away for a while and coming back, or crashing and restarting. We want a way to pause the simulator and bring it back on the same port with its objects and their resource versions intact, including after a hard kill. Then node-agent tests can exercise outages and reconnection against persistent server state.

Today the fixture offers start and stop, and the existing test checks that a stop followed by a fresh start carries no state: the node created before is a 404 afterwards. That is right for isolation, but it cannot show how the agent behaves when the server goes away and returns, where the client expects the same URL and the same resourceVersions. So I am giving KubesimProcess a halt and a resume that keep the port and the stored objects, and a restart that takes a kill flag so it can mimic a crash. I am not reusing stop plus start, because start picks a new server and throws away everything held. How the simulator persists its objects across a killed process still needs a look in the simulator itself. This is probably a data directory kept between runs rather than memory.

The test should create a configmap and read the resourceVersion out of the 201 body. Then it halts. While halted, httpsGet must return 0, because nothing is listening. After resume, port() must equal the earlier port, and a GET must return 200 with the same version. After restart(true), the object and its version must still be there. The version is extracted with a small string search on the pretty-printed JSON. That is fine here, but it depends on the server's exact formatting of "resourceVersion": with one space, so an empty result should fail loudly, which the assertion on the created object's version ensures.